When an audio device comes back after being lost, for example because an audio server restarted, the app reopens it. Sometimes the reopened device reports itself open but never delivers any audio. Monitoring then stays silent with no sign of trouble. A server that restarts between two watchdog checks also goes unnoticed, because the device is already listed again by the time the check runs. The app should detect a reopened device that never starts and open it again, up to a limit, logging what happened. It should also treat the fast-restart case as a loss followed by a return.

Today the coordinator's watchdog, `checkDevicesAlive`, trusts `isDeviceRunning`. Once `reopenReturned` has opened the awaited devices, nothing checks whether the device actually calls back. The audio path is the only thing that knows the device runs, so the block processor keeps an atomic count of blocks. I expose that count to the coordinator as a `getBlocksProcessed` function. `DeviceReturnHooks::connect` wires it up, just as it already wires the lost and returned hooks. A function hook keeps the coordinator free of any dependency on the processor. When the hook is left unset, `blocksNow` returns 0 and an open device is taken to run. The actual verdict logic (rearm, open again, give up) lives in a separate `DeviceStartCheck`, so it can be tested on its own. The coordinator only acts on the verdict. It closes the device, rearms the check and calls a shared `openAwaited`, and it logs "did not start", with "opening it again" added when it retries. `DeviceReturn` gains a static `nameOf` for that log line. It also gains `sameChoice`, which treats any form of "no device" as equal, probably so the check can see whether the selection still matches. `checkStarted` runs first on every watchdog tick.

For the fast restart, I handle the case where a rescan and refresh after a drop leave nothing pending and the device still not running while one is wanted. I note it as a loss, and the usual return path then reopens it. While here, the pair-naming helpers move to `DeviceManager`, and their tests follow. Tests should pin down a reopen after a fast restart that restores the pair and the input selection. They should also cover devices that start on the second open, on the last allowed open, or never. In each case the test counts the reopen attempts and checks whether the app gives up.